The dialogs and tool windows (best-solution dialog, move list, save-as-DLL, Bricks moves, title dialog) are tied directly to the concrete main window class. They include its header and take it by reference, so they cannot be reused or tested against anything else. Their error handling for best-solution reads also passes raw strings around. The wanted outcome is that these secondary windows depend only on a narrower program-window interface and still show errors as readable multi-line messages.

Right now BestSolutionDialog takes a MainWindow&, parents itself with QDialog(&main), and Apply gets a std::string error from ApplyBestSolutionAtStart. It hands that string to SplitMessage before calling Platform().ShowInfo. MoveListWindow, SaveDllDialog, BricksMovesDialog and TitleDialog follow the same pattern. The DLL dialogs are even opened through MainWindow member functions. That couples every dialog to the whole main window. I want them to depend on a ProgramWindow abstraction instead. Because ProgramWindow is not a QWidget itself, parenting goes through main.Widget().

The Open*Dialog members become free functions, ShowSaveDllDialog and ShowBricksMovesDialog, taking ProgramWindow&. That puts them in line with ShowBestSolutionDialog and ShowMoveList. Since MainWindow.h no longer pulls in everything transitively, each file needs explicit includes for the headers whose types it now uses directly: BoardView, CompanionFiles, FileChooser, ResumeKeeper, RunMemory, ShellState, GameSession, Context, and MessageBox where needed.

While I'm here, the best-solution calls return a FileResult, and I use Ok() and Lines() instead of an empty-string check plus SplitMessage. This keeps the message splitting in one place. RefreshView(false) must still run before the info box, and accept() must still close the dialog on failure.

A test should pin a few behaviours. Apply shows the failure lines and still closes the dialog. The move list's best-solution read stops on error without touching the grid. Each dialog's parent is the program window's widget.